A repeating timer keeps waking the UI loop at every interval even when its handler has nothing to do. The comms timer, for example, still ticks with the port closed and both countdowns run out. These empty wake-ups cost work for no effect and add noise to stall measurements. A timer whose tick would change nothing should not wake the loop at all. Once it has work again, it should resume on its original phase, so the timing and results of its real ticks stay exactly as they are now.

Today the `Scheduler` keeps timers and posted events in one ordered map. `NextDue` is const and reports the earliest key. `RunOne` fires any due timer unconditionally. A form that has nothing to do therefore still costs a wake-up per interval. The backend pump re-arms for every one of those ticks. The handler cannot avoid this: by the time it finds no work, the loop has already woken.

I could have the form switch the timer off and on itself, but that restarts the interval from the moment it is re-enabled. That shifts the phase and can reorder it against events at the same time. Instead I give `TTimer` an optional `Idle` predicate. When a due tick finds the timer idle, the scheduler parks it with the due time it passed over and leaves it out of the map. The loop then has nothing to wait for. Waking happens in `NextDue` and `RunOne`, which is why `NextDue` stops being const. The header comment also says the dispatch point wakes timers after every handler, so that call still has to be wired into the application's dispatch.

The resumed tick is the first one on the phase, dueUs plus whole intervals, that has not yet passed. One edge case is a tick landing at exactly the current time while another item is running. It should still run if its key orders after the running item, so I track `running_`, restored on exit even for nested loops. `UnscheduleTimer` and `Reset` must drop parked entries. Tests should pin down several things: a parked timer yields no `NextDue`; no handler runs while the timer is idle; it resumes on the original phase; a same-time tick is ordered correctly against the running item; and a timer disabled while parked stays quiet.